When the requested window is too large to fit the screen's usable area with its frame, the window now opens full screen and stretched. The renderer should follow that. Today it is told the original windowed, unstretched mode, so the picture does not match the window it is drawn in.

At present QC_GAME::fSetResolution stores the requested fullscreen flag. It passes that flag and _stretch to qcWINDOW->fSetMode and then hands the same values to qcRENDER->fSetResolution. Once fSetMode can switch a window that does not fit into full screen, stretched, the renderer's idea of the mode differs from the window's. The window is the one that decided, so the renderer should take full screen and stretch from qcWINDOW->isFullscreen() and isStretched(). It should fall back to the passed-in values only when there is no window. I don't want to repeat the fit check here, because the window owns the desktop and work-area logic. Asking it afterwards keeps one source of truth.

The same gap exists at start-up. WindowInit may already have gone full screen before the renderer exists, so fInitServices also needs a renderer resolution and view-projection update. That update should run when both the window and the renderer started and the window reports full screen. I leave the stored _fullscreen as the caller requested. Whether it should reflect the forced mode probably deserves a look. A window test should pin down which desktop and work-area sizes force full screen. It should check that a forced window has stretch on, WS_POPUP style, covers the desktop and has the expected letterbox scale. It should also check that a window that fits stays centred inside the work area.